The receipt listing test never registers a product code twice. If the register holds a duplicate code, a receipt's item must still appear once, named by that code's first register row. The product lookup is being tuned for speed, so this needs guarding now.

The listing finds the product of a stock row through a correlated subquery that takes the smallest PRODUTOS ID for the row's code. I am changing it to min(p2.ID + 0) so the engine stays on the code index instead of walking the ID index. That rewrite should not change the result, but `recibos` seeds a clean register, so nothing would catch a regression. A regression would show as doubled item lines or the wrong name.

In `recibos`, right after `Semeia`, I insert a second PRODUTOS row with code '000302' and the name 'BATATA 2'. Its ID comes from GEN_ID, so it is higher than the seeded row's ID and min must keep picking the original. '000302' is probably a code the seeded sales use; that still needs a look. The existing expectations stay as they are: each item listed once under its first name, receipt order unchanged, and nothing written to FORMAPAGA. I also extend the comment above the test to describe the duplicate-code case.